Decoded pages still carry their pixels as loose fields: a width, a height, a channel count, a tightly packed pixel vector and a separate copy of the indexed ink. That does not match how image views are described elsewhere, with a pixel format, a stride and a palette. It also forces a copy whenever a page is handed back as a view. A page should hold one image in its own format: indexed pages keep their palette, grey pages stay grey, and colour pages hold 32-bit colour. The ink should be derived from that image on request. The page reader and image-view tests must keep passing against this shape.

Pages are now stored as one image value instead of loose fields, and this test file still reaches into the old ones. `WriteTwoPageTiff` builds its skewed raster from `bars.width`, `bars.height` and `bars.pixels`. The page reader test compares each row of the reader's view against `page.ink`. The Rgb24 view test builds a three-channel page by appending R, G, B triples to `rgb.pixels`. None of those members exist in the new shape, so every use has to go through `page.image`.

For the TIFF fixture, I take the grey bytes from `bars.image.bytes` and give the raster 640 by 480 directly. That relies on `TurnedBars` producing a 640 by 480 Grey8 image whose stride equals its width. The sample vector is filled straight from the byte buffer with no row-by-row copy, so any row padding would shift the rows. I should confirm `TurnedBars` really is that size and unpadded. If it is not, the raster would need to copy one row at a time.

The page reader test needs the ink as a flat buffer of 640-byte rows. There is no `ink` member any more, so I compute it once with `linefinder::InkBytes(page.image)` before the reader runs. I then compare against that local vector. The ReadPages test elsewhere takes the same route and also checks `image.Row(y)` against the file's stored rows, so the two tests agree on what ink means.

The Rgb24 test changes the most. Its claim is that a padded R, G, B view reads as the same page's colours. A decoded colour page now holds Rgb32, each pixel a 32-bit word 0xFFRRGGBB. So the reference page must be built the same way. I set the format, width, height and a stride of four bytes per pixel, and size the bytes to match. For each pixel I pack the word from the chosen colour and `memcpy` it into `Row(y)` at offset 4x. Using `memcpy` with the native word, rather than writing four bytes in a fixed order, means the layout follows the host's byte order in memory, as a native 32-bit word does. The padded view keeps its stride of width·3 + 5, filled with 7s, so padding bytes still must not leak into the analysis. The grey test pattern is read through the shared `ByteAt` helper instead of indexing `pixels`. I should check that helper exists in the fixtures, since the crop tests use it too. The comments change to say "decoded (Rgb32)" rather than "RGB pixels".

I considered keeping a three-channel page alongside the new image. That would leave two representations of colour and keep the copy the new shape is meant to avoid. The test instead compares an Rgb24 view against the Rgb32 form the library itself produces. `<cstring>` is now needed for `memcpy`.

Elsewhere, the ReadPages, FindLines and crop tests move to `page.image` and `InkBytes(page.image)`. `CropLines` now returns images: Grey8 for grey input and Rgb32 for colour. The Python binding's array conversion also needs rework to present Rgb32 as a height × width × 3 array. In this file, the tests should keep checking three things. The reader's rows must equal the derived ink row for row. The Rgb24 view must give the same lines as the Rgb32 page under the Exact, Scan and Auto methods. Red and blue must stay distinct, so the scan analysis's grey weights and the exact analysis's white are both checked.